Checking the signature of a manifest is slow for large manifests. A manifest of several megabytes spends nearly all of its verification time hashing the message with libsodium's portable SHA-512. I want verify_signature to get faster without changing which inputs it accepts. It must keep the strict Ed25519 rules it follows today: a reduced S, an R and a key that decode and are not of small order, and the same "Signature du document invalide." message on every refusal. The updater verifies every manifest it downloads, so this cost is paid each time.

Today verify_signature calls sodium_init, then check_key_decodes. That function refuses a key with a non-canonical encoding and a key whose bytes do not decode, using crypto_core_ed25519_add as the decoding test. Everything else goes to crypto_sign_verify_detached, which is libsodium's strict verification. That call is correct, but it also does the SHA-512 over R, A and the message. For a manifest of several megabytes, that hash is nearly all the work. OpenSSL's SHA-512 runs about twice as fast as libsodium's portable one, so I want OpenSSL to compute the equation [S]B - [k]A = R.

I can't just switch libraries, because OpenSSL's Ed25519 lets points of small order through. Its rules differ from the strict form this function promises. Another option is to hash with OpenSSL and assemble the equation myself from libsodium's scalar and point primitives. That means more hand-written group arithmetic for no benefit. So I keep OpenSSL's one-call EVP_DigestVerify for the equation itself. In front of it I check the strict rules here, whatever OpenSSL checks on its own.

There are four checks. For S, I copy the last 32 bytes into a 64-byte buffer, reduce it with crypto_core_ed25519_scalar_reduce, and require the result to equal S. That holds exactly when S is below the group order. R must decode, which I test the same way the key is tested, so I factor that add-based test into a small helper and check_key_decodes uses it too. Neither R nor A may have small order. I find that by doubling three times, which multiplies by 8, and comparing with the encoding of the neutral point, a 1 followed by zeros. The result of crypto_core_ed25519_add is a canonical encoding, so I expect the comparison to hold even for inputs that name a small-order point only once reduced, such as y = p + 1 or the neutral point with its x sign set. I don't require R to be canonically encoded. OpenSSL compares R byte for byte with the recomputed encoding, so a non-canonical R probably never matches, and the agreement test will show whether that holds. Each check is cheap next to the hash, and any failure returns the same message as before.

The OpenSSL objects are owned by unique_ptrs with small deleters. If EVP_PKEY_new_raw_public_key or EVP_MD_CTX_new returns null, I throw std::bad_alloc rather than report a bad signature. The key has already passed the decoding check by then, and a null there should mean an allocation failure, not a verdict on the input. The build probably needs OpenSSL's crypto library linked to this target, and I still need to look at how dependencies are declared.

For the test, the strongest pin is agreement with libsodium. Over several fresh key pairs and messages of varying length, verify_signature must accept exactly when crypto_sign_verify_detached accepts. The inputs should include:
- the valid signature
- S with the group order added
- single bits flipped in R, in S, and at the boundary between them
- R replaced by each small-order encoding, including the non-canonical ones
- the key replaced by each of those encodings
- forged signatures with S = 0 and small-order R and A, where the equation can hold and only the small-order rule refuses

The existing test of what only a lax verifier would accept should keep passing unchanged.